The hosted-plugin tests each repeat the same setup: a JUCE GUI initialiser, loading the plugin for the parameterised format, asserting it loaded, and a helper that loads a second instance. Every new host test copies this. The suites should share one fixture so that loading and JUCE startup are written once and stay consistent across test files.

Right now HostLoad derives from TestWithParam over HostedPlugin::Format. It holds its own ScopedJuceInitialiser_GUI, and its SetUp calls HostedPlugin::load and asserts non-null with the error text. It also has a makeSecondInstance helper that loads again. HostChoices has nearly the same code, and so does HostPatternState with its load helper. I'll move this into a shared header, HostFixture.h, with two fixtures. HostFormatTest is for suites that only need the format and a load() that reports the error. LoadedPluginTest adds a plugin that is loaded in SetUp.

With that in place, HostLoad becomes an empty subclass of LoadedPluginTest. In StateRoundTripsThroughTheHost, makeSecondInstance becomes load(). The following ASSERT_NE on restored still guards against a null result. Some tests currently build their own ScopedJuceInitialiser_GUI, such as HostVersion, the snapshot suite and the Pelm font test. They are losing it, so JUCE start-up has to come from some shared place, probably the test main, and that needs a check.

One edge case matters for subclasses. ASSERT in a SetUp helper only returns from that helper, so a subclass like HostChoices must check that plugin is non-null before calling prepareToPlay. The existing round-trip test should still pass for every format, since its checks on the saved state size and the reloaded instance do not change.